Players today present themselves to the vehicle code only as bare vehicle owners. They always report vehicle kind 0, and they cannot tell a car which player they are, hand it their vehicle, or accept a new kind. Car-based code, such as the new car list, race triggers and level environment steps, needs a player that can act as a full car owner. Race-state tests also need to fake a player's speed without building a vehicle. Players should fill that car-owner role, and their speed should be replaceable.

The player base class now derives from gaVehicleOwner, and vehicleKind() is hard-wired to return 0. There is no player index or vehicle accessor through the owner interface, and isGhost() is a plain virtual that only the player hierarchy knows about. The cars and triggers being wired into the race level (updateCars, resetCars, triggers learning respawns by player index) talk to their owner through a car-owner interface. So the player has to implement that interface instead. I'll switch the base class to gaCarOwner and include its header in place of the vehicle-game one. I assume gaCarOwner still extends gaVehicleOwner, since the existing overrides like isLocal and requestRespawn must keep compiling. That needs a check.

The new overrides delegate to what the player already has. playerIndex() returns index, vehicle() forwards to the existing virtual getVehicle() so the local and remote subclasses keep supplying the physics object, and isGhost() becomes an override. For the kind I'll add a protected m_vehicleKind, defaulting to 0 so current behaviour is unchanged, with setVehicleKind() writing it. I'm keeping the data on the player rather than asking the car each time, because the owner may be asked before any car exists.

speed() becomes virtual so a test player can report a speed with no vehicle. The new race-state test's StillPlayer relies on this, and the trigger-race loader calls p->speed() through the base pointer. Any existing override of a name from gaCarOwner needs a look for signature clashes. Tests should pin down three things: vehicleKind() reflects setVehicleKind(), playerIndex() matches index, and an overridden speed() is what the race code sees.